File-backed request bodies in the network layer manage their file descriptor by hand. The constructor takes a raw int, the destructor closes it, and the factory that opens the file has to remember to close it on every early return. This is easy to get wrong: a new early return, or a throw between opening and handing off, leaks the descriptor. Other parts of the platform code are moving to owned descriptor handles. This code should do the same, so that descriptors always close exactly once. Behaviour for callers must not change.

Today `RequestBody::fromFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and on failure or a non-regular file calls `::close` itself before returning null. On success it passes the raw int into `FileBody`, whose destructor calls `::close(fd_)`. That works, but ownership of the descriptor is only a convention. If `std::make_shared` threw after the open, the descriptor would leak. The hand-written destructor also leaves `FileBody` copyable in principle, and a copy would close the same descriptor twice. Because the class is only ever held through `shared_ptr`, that has probably never happened, but nothing stops it.

I'll use the `platform::UniqueFd` from `platform/foundation/Handle.h`, which the cache, web-cache and timer code are moving to. `FileBody` will hold a `UniqueFd` member and take one by value. The custom destructor goes away, and `read` and `rewind` call `fd_.get()`. In `fromFile` the fd is wrapped at once and checked with `valid()`, so the `fstat` failure path becomes a plain `return nullptr`. I read `st.st_size` into a local before the call that moves `fd`. That keeps the moved-from handle out of the argument list and makes the order plain, since argument evaluation order is unspecified. Writing a small RAII struct just for this file would duplicate the shared type for no gain.

Edge cases stay as they were. A missing file or a directory still returns null, and `rewind` still reports whether `lseek` reached offset 0. The error path in `read` is unchanged. A test should check that `fromFile` on a directory returns null without leaking a descriptor (count open fds before and after). It should also check that a regular file reports the right `length()`, reads fully, rewinds, and reads again, and that destroying the body closes the fd.